This header does not follow the project's formatting conventions. The project's own include comes after the standard library includes, and the long initializer list in SyncResults::clearForRun runs past the line-length limit. Both should be brought in line so the file passes formatting checks and reads consistently with the rest of the codebase.

Right now the header puts engine/ItemCollections.h last, after cstdint, string and vector. The brace list of ItemSet pointers in the range-for inside clearForRun also starts on the same line as the loop variable and spills wide. Nothing here is wrong in behaviour. It is a style problem: the include order is the reverse of what the formatter probably expects, with the project header first and then a blank line before the system headers, and the loop header exceeds the column limit. I'll move the project include to just below the pragma once and re-wrap the loop so the list starts on its own continuation line.

I'm keeping the loop itself, not rewriting it into ten separate clear calls. The set of members, their order, and the resets of counts, problems, workTotal, workDone and startMillis stay exactly the same. The header must still compile on its own, since it has no dependency on the order of its includes. No behavioural test applies; running the formatter check over the file is the test that matters.